The translation updater downloads and reads its files without any size limit. The translation description that is checked first, the translation archive fetched afterwards, and the description already installed on disk are all read whole, however large they are. A misbehaving or hostile server, or a damaged local file, can therefore make the application download or read an arbitrarily large file. Each download should be refused past a sensible bound for its kind, and so should any description too large to read. When that happens the translations already installed should stay as they are, and a warning should be logged.

Today `configureStage` only sets the download subfolder and the ini name, so both the description stage and the archive stage start with whatever bound the base updater uses. The base constructor now defaults `mCheckDownloadMaxBytes` to the description bound. That is fine for the description but too tight for an archive. `installDescription` then opens `mDescriptionFilePath` and the installed ini with QSettings, which reads each file whole, and it checks neither size.

I'll give `configureStage` a `descriptionStage` argument. It picks `DownloadManager::kDescriptionMaxBytes` for the description stage and `kTranslationArchiveMaxBytes` for the archive stage. The bound is passed to `append`, so the download manager can refuse a long answer before fetching its body. `createUpdater` forwards its own flag. The stage built inside `installDescription` is the archive stage, so it passes false. I could set the bound at each call site instead, but every stage already goes through this one helper, so keeping it there keeps the two stages consistent.

The download bound doesn't cover the file once it is on disk. The file could have been replaced, or the installed one may come from an earlier run. So before reading I check the downloaded description with `VFileUtils::fileSizeWithin`, the same way the firmware updater now does. If it is too large, I log a warning and return, and the installed translations stay untouched. An installed description that is too large gets different treatment: I don't read it, I treat it as older, and set `newer` to true. That lets a proper description replace it instead of blocking updates forever. If the installed file doesn't exist, the existing path is unchanged.

A test should cover four cases: a description stage is limited to the description bound, an archive stage to the archive bound, an oversized downloaded description is refused with nothing installed, and an oversized installed description is treated as older. I still need to check that `mCheckDownloadMaxBytes` is reachable from this class, and whether a refused download is already reported as failed before `installDescription` runs.